The game window is locked at a fixed size and cannot be maximized or shown fullscreen, which is awkward on large screens. Players want a View menu with a Fullscreen command (F11), and the window should be able to maximize. The new menu captions must be translated in every language, and their keyboard accelerators must not clash with the other menus.

This file keeps the caption paths that the translation checks walk through. MainFormPaths lists the main-form and dialog captions that each language must provide. MenuGroups lists the captions that share one menu, whose "&" letters must differ. The main form is getting a View1 top-level menu holding a Fullscreen1 command, and both are added to its translated properties. If this file is not updated, nothing checks those two keys, and a language file could leave them out or give View the same accelerator letter as Game, Design or Help without any failure.

So I add both paths to MainFormPaths. I put View1 into the top-level group next to Game1, Design1 and Help1, because it sits in the same menu bar. Fullscreen1 is the only item in the View menu, so it goes in a group of its own. It cannot clash with anything there, but listing it keeps every menu accounted for, and a clash check will catch it if more items join that menu later. The tests should confirm that every language supplies both keys and that View's accelerator differs from those of the other top-level menus.